The browser wrappers for the desktop page and the headset control panel keep the engine browser in a public field. Code on other threads reads it with no coordination, for example the progress thread's panel scripts and page loads from the player's state changes. Meanwhile the main thread creates, replaces and closes it. Those cross-thread reads race with creation and Close. Only the main thread should be able to replace the browser. Asking for the current browser or loading a URL should be safe from any thread, including for tests that swap in fake pages.

Today CBrowser exposes m_browser as a public CefRefPtr, and GetBrowser simply returns it. SendClick, MouseMove and LoadURL each test m_browser and then dereference it again. A Close or CreateBrowserSync on the main thread can therefore reassign the field between the check and the use, or while another thread is copying the ref pointer. LoadURL in particular is reached from off the main thread, so this is a real data race on a non-atomic smart pointer.

I'll make m_browser private and guard it with a mutable std::mutex. GetBrowser becomes a non-virtual const accessor that copies the reference under the lock. SetBrowser swaps the new value in under the lock, so the old reference is released only when the local goes out of scope, after the lock is gone. Every internal use takes one local reference through GetBrowser and works only on that local. That way the null check and the call always see the same browser, and no engine call happens while the lock is held. I considered locking around each whole operation instead, but that would hold the mutex across engine calls for no benefit. CEF already queues cross-thread requests for its next pump, so a stable reference is all that's needed. The header comment should spell out the thread contract: GetBrowser and LoadURL work from any thread, SetBrowser is main-thread only.

Because the field disappears from the public surface, every test that assigned or read m_browser directly must switch to SetBrowser and GetBrowser. That covers the texture tests here, the desktop, panel and base-browser fixtures, and the app fixture that swaps out the real desktop and panel browsers and restores them afterwards. Tests should still pin down that a cleared browser makes LoadURL and the mouse calls drop their events. They should also check that the CLOSE message leaves GetBrowser null.